The counter's server has three problems. First, once more address-only sessions run than are kept with their address, each poll from a station on an older session evicts another session and rewrites the owners file; the next poll evicts the other way. The file churns on every poll, and sessions kept for their station get pushed out. Second, a station that reads all its answers can still be dropped as "stopped reading" when held answers are released together or long frames arrive quickly. Third, the supervisor-password test times out on slow builds. The file should go unwritten, readers should stay, and the test should be reliable.

Today NoteSessionAddress caps the kept owners at a bound. When a booking that is not yet kept arrives and the map is full, it removes the smallest booking number and inserts the new one, then writes the file. Suppose two sessions older than every kept one are polled in turn. Each poll evicts the current minimum, which may be the other's entry or a session kept for its station. The map changes, so the file is rewritten, and on the next poll the same thing happens again. The bound meant to limit the file does not stop it from being rewritten on every poll.

The fix is to compare the incoming booking with the oldest one kept. If it is older than all kept bookings, it is simply not kept: nothing is removed and nothing is written. Only a newer booking displaces the oldest. This matches what LoadSessionAddresses already does at start, trimming to the newest by removing minimums. Once the newest are kept, they stay kept. I considered keeping the incoming one and evicting the oldest anyway, but that is exactly what churns. An LRU scheme would also churn under alternating polls. The constant moves to a shared name, kMaxSessionOwners, so the test can size its sessions against it.

The test for this should stop the server and insert bound-plus-two address-less bookings. It should save owners for all but the two oldest, and set the file's mtime far in the past with utimensat. Then it records the inode and mtime, starts the server, and has a row-less station poll the two oldest a few rounds each. Neither the inode nor the mtime may move, which catches both in-place writes and replace-by-rename. It should also check that kept sessions, including the third, fourth and newest, still answer LOCK to another station. A further poll of a kept one by its own station must still write nothing.

On the slow-reader side, the "asks faster than it takes" row of stationThatStopsReadingGoes claimed that a station reading everything is dropped once untaken answers pass a few. That is the wrong rule. A station can legitimately receive held answers in a burst after its supervisor check ends, or send the longest frames every tick. So that row goes. The remaining test drives ticks by hand: a long tick interval, with SendPending called inside the wait. It asserts the non-reading station went only after more than three frames, so it left when the system stopped taking bytes, not at the first answers. Each "reads nothing" row, with and without another program's lock, still checks the single kick log line and the booking count.

A new stationThatReadsStays covers the readers. It has rows for two 26,000-byte frames and three maximum-length frames held behind the supervisor check, the longest frame every tick, occasional doubles, and 70 frames in one tick. For the last row, only the queue's worth of newest answers should arrive, the oldest dropped. Each frame carries a password letter that follows its number through the alphabet, so the echoes can be checked in order. After every tick the received count must match what left the queue, and the station must remain connected with no "stopped reading" entry.

Finally, the two supervisor NAMEPASS asks in loginNeedsNamePass wait for the slow password hash with a generous timeout. Nothing else in that test changes.